The bookmark reader drops "place:" and "javascript:" addresses only when the text begins exactly with them, after any leading spaces. A browser also ignores tabs and line breaks inside the scheme, so "java&#10;script:" addresses slip into the register. The reader and the HTML writer should read a link's scheme the same way a browser does.

Today `SkriptovaAdresa` has its own scheme parser. It skips leading bytes up to 0x20, drops tabs, CR and LF, folds ASCII case, gives up on a non-letter or on more than ten letters, and requires a colon. `Preskocit` in the reader works differently: it trims leading bytes up to 0x20 and then checks the prefix against "place:" and "javascript:". A scheme with a line break inside it passes that prefix check and gets kept. The fuzz predicate copies the same prefix logic, so it would agree with the bug.

I'll move the browser-style parse into one inline helper in `vymena::detail` that returns the lowercased scheme, or empty when there is none. The writer, `Preskocit` and the fuzz filter will all compare against it. Empty means no colon, a non-letter, or an eleventh letter. `SkriptovaAdresa` then keeps its old results, because an empty scheme matches none of "javascript", "vbscript" or "data". The ten-letter cap covers "javascript" and "place". The reader test should add "java&#10;script:z" and expect it to be skipped, alongside " javascript:x" and "PLACE:y".